Compiling a case-insensitive pattern that contains a letter class such as [\p{L}] is slow: nearly all of a label pattern's compile time goes into that one class. A fresh worker compiles the whole vocabulary, so its first document costs noticeably more than a warm one's. Compiling should get much cheaper while every pattern matches exactly what it matches today, in every syntax a class can appear in. A pattern should also be able to wait to compile until its first use, with its text available at once and any syntax error reported on that first use.

Right now a Regex compiles its ICU pattern up front, and with the case-insensitive flag ICU closes every set over case one code point at a time, every time the set appears. For [\p{L}] that is about 140,000 code points. The vocabulary repeats classes like [\p{L}] and [\p{L}\p{N}] in lookarounds across many label rules, so the same closure runs again and again.

My plan is to find sets made only of \p{...} terms with plain names and compile them with the flag off. Beside each one I write the few code points that case closure would have added. For \p{L} that is only U+0345, which folds to a Greek iota. Building a general category still walks the character data on every compile, so where a cached binary property such as ID_Start differs from the class by only a few ranges, I write the class as that property with the difference taken out and put back. I work each distinct set out once and keep it. One alternative is to cache whole compiled patterns, but that does nothing for the first compile of each distinct pattern, and the first compile is exactly what a fresh worker pays for. Separately, Shared gets a once_flag, and Lease calls ensureCompiled, so a deferred Regex compiles on first use and concurrent first uses compile only once.

The risk is a rewrite that matches differently, so the tests compare against a reference that closes each class over case the way ICU did before. The first test runs each property set over a text holding every code point once. In that text, each surrogate stands alone followed by "!" so it never pairs with the next, and supplementary code points appear as proper pairs. The match lists must be exactly equal. I use EXPECT_TRUE on the comparison so a failure does not print a huge vector. I also require more than 400 matches so the test cannot pass on a set that matches nothing. The sets cover \p{L}, a union with \p{N}, the cased categories \p{Lu} and \p{Ll} (where closure adds the other case), \p{Nd} mixed in, and the script property Greek.

The second test covers the context that the rewrite must recognise or leave alone. It includes a negated set [^\p{L}], a nested set, an intersection with &&, inline (?-i:...) and (?i) groups, a \Q...\E span whose contents look like a set, an escaped ] before \p{L}, and a bare \p{Lu} outside brackets. The texts are chosen around case pitfalls: U+0345 next to letters, Kelvin sign, long s, sharp s and capital sharp s, final and medial sigma, titlecase Dž, circled letters, dotted and dotless i, and a Roman numeral. Each pattern's match list must equal the reference's on every text.

The third test pins down deferred compilation. A bad pattern still reports its text through pattern(), and both contains() and groupCount() throw RegexError. Four threads calling findAll on a fresh deferred pattern all get two matches each, for eight in total, and groupCount is 2 afterwards.

Beyond this file, the reference helper has to exist in test support. The rule-text tests should check the vocabulary patterns against it on seeded texts, and a benchmark should time compiling the whole vocabulary against the old closed-over compile. Whether the vocabulary's own Regex objects should use deferred compilation still needs a look.